Some multi-line loop bodies in the sample-description and frame-statistics code have no braces, and their extent is shown only by indentation. This is easy to misread and easy to break when someone adds a statement. Every such loop should be explicitly braced, with no change in behaviour.

In DescribeSamples, the outer loop over planes runs only while pl stays below layout->planeCount and the layout is not mosaic. It has no braces, and its only statement is the inner braced loop over slotCount. That inner loop collects each distinct component into present. The code works, but a statement added later under the outer for would silently fall outside or inside the loop depending on placement. The frame-statistics code has the same pattern: the plane/slot depth loop and the columnOf loop, whose single statement spans several lines.

I am adding braces and leaving everything else alone. The loop conditions, the !mosaic guard and the std::find dedup stay exactly as they are, so the components and their order after the stable_sort are unchanged. Reformatting or restructuring the loops is not part of this. No new test is strictly needed, but existing tests on DescribeSamples output and on ComputeFrameStatistics depth and column mapping should still pass unchanged.